Several source files, this test helper for run states among them, do not follow the project's clang-format style. Single-statement loops are wrapped, signatures and long calls run past the column limit, and includes are out of order. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In this helper, startedList and lastRunList each put their one-statement for loop body on a second line. The setRunStates signature also runs past the line width. Other files have the same kind of drift: long QStringList literals, a one-line lastRunText body, a blank line before a namespace close, a table packed two entries to a row, and an include that sits out of alphabetical order. The formatter's settings probably allow short loops on a single line and wrap parameters aligned after the opening parenthesis. So I join those loops onto one line and break the signature after the started parameter.

I only reformat. I leave the parsing and the padding of empty run states exactly as they are, and I don't rename anything. No new test is needed; the existing tests must still pass, and running the formatter again should change nothing.